The command-line tool only works well for one file at a time. Pointing it at a whole sound library gives a stack of multi-line text blocks or JSON objects, and the run gives no overall result. Users want to probe folders and file lists in one run. They want a compact tab-separated form (`--tsv`) with a header and one line per file, with names that cannot break the columns. They also want a closing summary in every output format: files seen, counts by report kind, and total playing length. Output must stay correct and cheap when the run has thousands of files.

Today the formatter has two paths. `appendTextReport` writes the title, the prompt and a line feed. `appendJsonReport` writes one JSON object, and its caller hands it both the title and a prompt string. To escape identifiers and the path, the JSON path calls `bytesToText` and `pathToText`, and each returns a fresh string. Across a large batch, every file then costs several short-lived allocations just for escaping. The prompt builders in the runtime side also return new `Text` values. I am changing them to fill a caller-owned buffer, and the prompt will travel inside the `ProbeOutcome` as `outcome.prompt` rather than as a separate argument.

I want callers to make one call per file, so I'll add `appendReport`, which picks JSON, TSV or text from `Format`. JSON and TSV take a `scratch` string that the caller reuses. The path and each identifier are first rendered into scratch with `appendPathText` and `appendBytesText`, then escaped into `out`. I considered keeping the string-returning helpers and only adding TSV. That would leave the per-file churn in the very mode meant for many files, so each worker will hold one scratch buffer instead.

The TSV row gives the path, the report name, then formatTag, channels, sampleRate, bitsPerSample and dataSize. I'll widen all of these to `std::int64_t` so a single `appendInteger` loop covers them. The path goes through `appendDisplayText`, which probably turns control characters into control pictures, so a tab or line feed in a file name cannot split a row. The length is the awkward field: `appendStr` puts a space before a value that is not negative, in the old BASIC style. The prompts rely on that, but a spreadsheet column does not want it. A small `appendPlainNumber` will strip that one leading space. A negative value keeps its minus sign untouched.

For totals I'll add `Tally` with `add` and `merge`. `merge` matters because several workers will each count their own share and then combine. Only information reports add to `totalLengthSeconds`, and only when the length is finite, so one bad header cannot turn the total into NaN or infinity. `allInformation` gives the caller a simple test for its exit status. `appendSummary` writes a JSON object tagged `"report":"summary"`, using `appendJsonDouble` for the total. TSV and text get a single sentence line, and text gets a blank line in front so it stands apart from the last block.

Text reports now begin with a line feed rather than relying on something after them. When workers produce chunks that are stitched together, a separator that leads each report is easier to get right than one that trails it. The writer then only has to drop the first byte of the whole run. I need to make sure the writer actually does that, or single-file text output gains a stray empty first line. The `<array>` include can leave this file because the header now needs it for `Tally`.

Tests should pin the exact TSV header and row bytes, including zero columns and a `0` length for too-short and open-failure reports. They should check that a path holding a tab stays in one column. They should check the summary counts and total in each format. They should also check that a text run's first report starts without an empty line, while later reports are separated by one.